The card built from a paper without a model does more than read the article. It also resolves a DOI, queries Crossref and infers a study-type category, all inside one function. The model-completed path repeats its own DOI and Crossref steps. We want the article-only card to come from the PDF entries and front matter alone. DOI discovery and enrichment from Crossref and other sources should happen once, in the importer, the same way for every card.

Today metadata_card first reads the title, authors and keywords from the PDF's info/XMP entries, with the front matter filling the gaps and latest_year giving the year. It then picks a DOI in this order: the given_doi, then extract_doi_from_pdf_metadata, then extract_doi_from_text, then search_crossref_title. It overlays lookup_crossref_work through overlay_crossref_record and sets study_type_category. The model path in the completion worker has its own copy of this: resolve_best_doi, then the Crossref overlay, then keeping the model's abstract. Because the logic lives in two places, the two cards can drift apart. It also ties article reading to the network, so the card can't be built without lookups while Crossref lookup is on.

I'll rename the function to article_card, drop the given_doi parameter, and stop it at the year. The DOI, the Crossref fields and the study type then belong to the importer's card_with_sources. That is why the header comment should say "Never throws" rather than talk about lookup failures. Every caller of metadata_card, and every use of given_doi, needs to move. The infer_study_type_category call also has to happen somewhere now, which still needs a check. Tests should pin down that article_card makes no Crossref request and leaves doi empty even when the text carries one. They should also check that the title, authors and year still come from the front matter.